Starting and stopping the event loop is tied to the UI layer. Startup code outside the UI, such as the app's run sequence and the splash window, needs it too. The wizard preview and screenshot tool must use the shared loop so it still builds and exits cleanly.

Today this tool shows the chosen window and ends through `gui_loop::quit(0)` in two places. One is `write_shot`, which saves the window's pixbuf to `g_shot` as a PNG from a one-second timeout. The other is the window's `signal_hide` handler. `main` then returns `gui_loop::run()`. The app's `run()` is moving to loop control that lives in `base/main_loop.h`, and it is dropping its `ui/gui_loop.h` include. Once that happens, this harness and the tray harness are the remaining callers of the old names. I'm pointing them at `main_loop::run` and `main_loop::quit` rather than keeping a forwarding shim, so there is only one loop entry point. Whether this file still needs `ui/gui_loop.h` for anything else needs a look.

The behaviour should not change. Both exit paths still quit with 0, and `main` still returns whatever the loop returns. A check should pin down two cases. With a shot path given, the tool writes the PNG, prints "wrote …", and exits 0. Hiding the window on its own also ends the run with 0.